Some callers need the text a table writer would print, and the writer's messages kept apart from it, as strings rather than written straight to a stream. Today the writers only take a FILE* to write to, so their output cannot be reused elsewhere without duplicating the writing code.

Output here goes to FILE* streams. WriteAll writes text to `out` and reports a failed write on `err` with strerror. The table writers follow the same shape: they take an out and an err stream and return a status. Rewriting them to build strings would touch every writer. Instead I can hand any such writer a pair of open_memstream streams, run it, and collect both buffers. The writer stays unchanged, and the caller gets the table text, the messages and the status.

The buffer and size from open_memstream are only final after the stream is flushed or closed. So I close both streams before copying, and I copy using the size so that embedded NULs survive. Either stream can fail to open. In that case I return 2 without calling the writer, and I set a "no memory" message. The writer's stderr is appended to messages, not assigned, so that message is kept. I handle null buffers, free both, and need cstdlib for free. open_memstream is POSIX, so portability to other platforms still needs a look. A test should check that the status passes through and that text and messages come back separately and exactly.